When an album folder holds a link that points outside the album (or outside the main folder), processing follows it. The album search enters such linked folders, pictures are collected through such links, and output or working folders that are links get written through. Links that leave the tree should be skipped with a log line. A link used as an output folder should fail that album with a clear error, and the run should go on.

Right now this file has PathExists, IsRegularFile, CreateFolder and a function that removes a folder. Nothing here can tell where a link actually leads. The folder listing uses stat, which follows links, so a linked folder or file looks like an ordinary one. Callers need three small helpers. ResolvedPath wraps realpath and frees its buffer, returning an empty string for a dangling link. LiesWithin does a prefix test that respects path components, so "/a/bc" does not count as inside "/a/b". It accepts an exact match or a root ending in '/', and it rejects an empty path so that dangling targets fail. RequireNoLinkOutside lets a real folder, or a missing one, pass untouched. For a symlink, it resolves both the target and the root and, when the target does not lie within the root, throws FileError naming the path and its target. When realpath fails, the message falls back to read_symlink so it still says where the link points.

The callers then check before they write: CreateOutputFolders, the tmp folder in PrepareAlbum, CollectPictureFiles and the album search. Tests should cover sibling-prefix paths, dangling links, a link that stays inside the root and passes, and the wording of the error message.